The tree-list sources mix several layouts. Some one-line functions keep their body on the same line as the signature, some switch cases put the label and statement together, some loops keep their body on the header line, and long expressions and argument lists wrap at different points. This makes the files harder to read and diff, and it produces noisy changes whenever someone reformats nearby code. I want these files, including this one, brought to one consistent layout: function bodies and case statements on their own lines, and wrapping that fills lines to the column limit. Behaviour must not change.

This file has several compact constructs that go against the layout used in most of the tree-list code. SharedResourceCount, Resources and CTreeListCtrl::Send are written as single-line functions. The FontCache destructor puts its for loop and the DeleteObject call on one line. The switch in DefaultColour puts most case labels and their returns on the same line. SameFont and the CreateWindowEx call in CTreeListCtrl::Create wrap earlier than they need to, so the continuation lines break at places a formatter would not pick. None of this is a bug. It is inconsistency, and it causes churn whenever the file is run through a formatter.

The cause is that no single set of layout rules has been applied across these sources. The other tree-list files show the same patterns: one-line accessors like Kind, Count and DataOf, packed case labels in HandleKey and GetSetOption, an inline SetWindow body, and an enumerator list crammed onto two lines. So the fix belongs to the whole set of files, not just this one. For this file I am applying the same rules the others get: a function body always goes on its own lines inside braces, a case label never shares a line with its statement, a loop body always goes on a new line, and a long expression or argument list fills each line up to the column limit before it wraps.

One option is to touch only the worst spots by hand, such as the long switch. I don't want to do that, because hand edits drift again, and the goal is a layout a tool can reproduce exactly. So I am reformatting every construct the rules cover, even short ones like the two one-line accessors. The cost is a larger change with nothing in it but whitespace. The benefit is that later changes to this file show only real edits.

The edge cases are inside DefaultColour. Case 4 has no statement and falls through to case 5. It has to stay a bare label directly above case 5, so that slot 4 still returns GetSysColor(COLOR_WINDOWTEXT). Case 16 already uses a braced block with a local COLORREF, and that block keeps its shape. The default branch still returns 0. In SameFont the same eight comparisons stay, in the same order and joined by &&, ending with the strncmp of lfFaceName with its limit of 31. Only the line breaks move. In Create the arguments keep their order; rect.right - rect.left just moves up onto the first line. Single-line if statements with an early return, such as the RegisterTreeListClass check, already follow the rules and stay as they are.

Beyond this file, the same reformatting has to go through the combo code, the control-data message handling and the model header so that the whole set matches. The enumerator list in DeferredOp needs extra care there. It must keep SetState = 1 and the same order of the following enumerators, so every value stays the same.

For verification, the build should produce the same behaviour as before. The object code should probably be identical, since only whitespace changes. The real check is that running the formatter over these files again reports no differences, so the layout is fixed in place. A test of DefaultColour across slots 0 to 17, plus one out-of-range slot, would confirm that the fall-through from 4 to 5 and the default of 0 survive the reshuffle.